A single click on the notification-area icon does nothing today; only a double-click opens the window. A click should show or hide the window, as other tray programs do. The icon's tooltip should also be settable by the program instead of always reading "Vornelle".

Today the activated handler in TrayIcon reacts only to QSystemTrayIcon::DoubleClick, and only when m_commandsAllowed() says yes, by emitting openRequested. A plain click (Trigger) falls through and nothing happens. The tooltip is fixed, and TrayIcon has no way for the main window to change it. I want the icon to emit a separate clicked signal on Trigger and leave the decision to MainWindow, which knows whether it is hidden in the tray, minimised or visible. TrayIcon should not guess that state. I check m_commandsAllowed() once, up front, so a click is ignored while a modal dialog or the congratulations window is open, just as a double-click already is. A setToolTip pass-through on the icon lets the reminder scan's result be shown.

One edge case is that a double-click usually also delivers a Trigger first. The window may then toggle and get restored, which seems acceptable, but it is worth checking on the desktops we support. A test should check that clicked fires on Trigger and that nothing fires while commands are disallowed.